The front-face culling warning treats billboards like any other shape. Any modifier on a SHAPE_BILLBOARD makes the check give up, so a billboard with normals=front that is plainly culled stays silent once it carries something like Bulge or FlipX. A billboard always faces the viewer, and modifiers or paths only move its centre, so they cannot turn it. A slide with SldObj can turn it, but only when the source's size has the other sign. The check should warn in those cases and keep quiet only where the facing really is in doubt. Separately, SHAPE_FOG should accept a two-value size, since fog reads only its start and end.

Today `facing` handles screen rects and billboards together. It gives up with Facing::Unknown whenever sizeX × sizeY is zero or the object has any modifier. It also seems to be skipped for objects in movedObjects_, meaning destinations of SldObj and SplineObj. That rule is right for a screen rect, which a modifier such as FlipX can really turn around. It is wrong for a billboard, which always faces the camera, so a modifier or spline path only shifts where it sits. The one thing that can change its facing is SldObj, because the destination takes on the source's size. If the sign of sizeX × sizeY flips, the culled side flips with it.

I'll split the check by shape. Screen rects keep the old conservative rule. Billboards get their own rule that ignores modifiers and movement. To handle slides, I record every SldObj source for each destination in slideSources_, next to movedObjects_. For each recorded source, the billboard's facing stays known only if the source exists and has the same size sign. If a source is itself the target of a slide, I return Unknown rather than follow a chain. A missing object also gives Unknown, so an index out of range can't cause a false warning. A zero size still gives Unknown. For a billboard, a negative sign shows the front and a positive sign shows the back, which is the old mapping.

The tests should pin down four cases. A billboard with Bulge and FlipX now warns about normals=front. A screen rect with normals=back and FlipX stays silent, replacing the old billboard case that did not warn. A slide from a same-sign source still warns. A slide from an opposite-sign source is silent. For fog, the parser accepts two values for size only on SHAPE_FOG and sets z to 0, so its output must match the three-value form. A two-value size on a torus must still report "expected three lengths x,y,z after 'size='".